Pressing Save on a pending calculation writes the report and history entries and disables Save, but it should also leave the sheet looking the way Calculate leaves it: settings shown in their display form (for example a rate as "£0.12000" and the correction factor as "1.000000"), any result that does not apply blanked, and no leftover validation errors. Without this, a saved calculation can still show half-typed values or a stale total cost, so the screen no longer matches what went into the log. The Save tests also need to move onto the shared logs test program used by the other log tests.

Save_Click currently appends the report text to the results log and the history text to the history log, then turns off Save and shows "Calculation Saved". The Save tests check exactly that, plus the failure paths for a missing, unwritable or read-only results log. None of them checks the settings or result fields, so nothing holds Save to leaving the sheet in the state Calculate would. A user who edits a field after calculating and then saves can be left with a display that disagrees with the saved entry.

The behaviour I want to pin down is that, after a save, the settings appear in the same display form Calculate produces and results that do not apply are cleared. Rather than writing my own formatting rules into this test, I'll reuse the shared sheet-field helpers, so setValidSettings fills the sheet with a known valid set of settings. Then I place "£9.99" in TCostP as a stale result, save, and expect NRate1 to read "£0.12000", CFactor to read "1.000000", TCostP to be empty and ErrorList to be empty. Those are the values that follow from the valid settings; checking two formatted settings and one blanked result should be enough to show the tidy-up ran without duplicating the Calculate tests. Making sure Save_Click actually does the tidy-up is the production-side half of this, and I still need to confirm where that belongs.

The test harness is moving too. The other log tests (log files, history entry, results report) now use LogsProgram, which hands out the sheet through sheet() rather than a public member, and whose message recorder exposes shown() as a call. So every t.sheet becomes t.sheet(), and t.messages.shown becomes t.messages.shown(). The recorded list now looks like a Qt container: emptiness is checked with isEmpty() and the size compares against a plain int 1 instead of 1u. The helper that detects the program ending is now EndsProgram, used both in resultsLogDeletedEndsBeforeHistory and in saveWithReadOnlyResultsLog. The helpers pendingCalculation, saveWithReadOnlyResultsLog and saveAsNobody take LogsProgram& so they fit the other tests.

I considered keeping a local alias from TestProgram to the new type so that only the new test had to change. I don't want two names for the same fixture across the log tests, though, and the member-to-accessor change would break the old spellings anyway. Renaming everywhere keeps the Save tests readable next to the others.

For edge cases, the tidy-up must not undo what the save itself is asserted to do. savesOnce still needs Save disabled, the status set to "Calculation Saved", and a second click writing nothing (the AppendLine call count unchanged). The read-only and privilege-dropping paths still encode their outcome as bits (Ended, WrongMessages, SaveStillEnabled, StatusShown, CannotDropPrivileges), and the only changes there are to the accessors, the LogsProgram& parameter and the EndsProgram name. emptyHistoryEntryNotWritten keeps checking that an empty HistoryText leaves the history log untouched while the results log still gains "report\r\n\r\n".

The new test also has to set up a pending calculation first, because a save with nothing pending should probably do nothing. The tidy-up belongs to an actual save, so pendingCalculation runs before setValidSettings and the stale TCostP value.